When the interface thread waits for a message on GLib, WaitMessage does not return until one of our own messages or timers arrives. A lot of GLib work does not post anything, such as the display painting a window or delivering input. A loop like "show the window, then WaitMessage until it has painted" therefore sleeps through the paint and only wakes when some unrelated message turns up, which can take a long time. WaitMessage should return once GLib has done work during the wait, so such loops can check their condition right away. GetMessage should still return messages only.

Today ThreadQueue::Take takes a plain bool for whether to wait. When it waits and an external IMessageWait is installed, it loops on external->WaitOnce() and returns only when a send, posted message or timer matches. GlibMessageWait::WaitOnce runs one blocking g_main_context_iteration and throws away its result. Painting and input reach our windows inside that iteration and never go through the queue, so Take cannot see them and goes back to sleep. For GetMessage that is correct. For WaitMessage it is wrong: the caller is waiting for any change, not for a message.

I plan to make Iterate and WaitOnce return whether g_main_context_iteration dispatched anything. I will also replace the bool with a three-way Wait: kNo, kMessage, and kAnyEvent. With kAnyEvent, Take returns false after an iteration that did work, so the caller can look again. I am not making WaitOnce itself non-blocking, because that would turn every GetMessage into a busy loop. There is one subtle point. The up-front GiveSliceIfDue has to be skipped for kAnyEvent. If that slice handled the first paint before the queue was checked, the caller would then block in WaitOnce for the next event and miss the one it was waiting on. kMessage keeps the slice, so GLib still runs under a flood of posts. The callers of Take that passed true or false need to move to kMessage or kNo, and WaitMessage has to use kAnyEvent. I still need to check each caller, and the IMessageWait interface, for the bool-to-enum change.

There are edge cases. Our own wake-up source dispatching also counts as "handled", so WaitMessage may sometimes return with nothing to do. That is fine, because callers loop on it anyway. An iteration that dispatches nothing keeps the old behaviour of re-locking and continuing. The pending cross-thread send path stays as it is and does not run GLib.

For the tests, I will write a GLib timeout that does silent work early, plus a second timeout that posts a message much later as a backstop. A loop on WaitMessage must end after the work and before the backstop fires, and PeekMessage must show that nothing was posted. With both timeouts close together, GetMessage must still return the posted kPing, with the silent work already done. A display-level test will check that a loop waiting for a window's first WM_PAINT after ShowWindow sees it without needing any message.